When an IB batch continues an existing result file, it reads back the largest SimID and landscape number from the rows. Today those are held as plain Integers, so a file whose numbers go beyond 32 bits is misread. Worse, a number near the end of 64 bits would overflow once the batch counts on from it. Numbers well beyond 32 bits should be read correctly. A number too large to count on from should be refused, with an error that names the file and the line, rather than corrupting the run.

ReadIBResultFile now walks the file with getline and strips a trailing CR. It splits each line on tabs with Tabulate, treats a line whose first field is "SimID" as a header, and takes the SimID and Landscape columns of the rows that follow. The state it returns, tIBResultFileState, keeps LargestSimID and LargestLandscape as Integer. The same holds for tIBBatchRow and the side-file name helpers SimulationFileName and LandscapeFileName. So any SimID past 32 bits cannot be represented. I widen all of these to utile::Int64 together, so that the value read back flows unchanged into the next row and into file names.

Widening alone is not enough, because the batch adds to the largest number it finds. I set a ceiling, LargestResultNumber at 2^62 − 1, far enough from the top of 64 bits that counting on never overflows. A row number parsed by TryStrToInt that stays within the ceiling is accepted. A field that is not a whole number, such as error lines or "NA", still just means "no row". A negative number is also no row of the batch. A run of digits, optionally with "+", that either fails to parse or exceeds the ceiling throws EInOutError. The message names the file, the line number, what the field is ("SimID" or "landscape number"), the field itself and the ceiling. To report lines, the reader counts them as it goes.

The test keeps the existing cases with Int64 fields. It adds a file whose SimID is 4294967301 and whose landscape reaches exactly 4611686018427387903, to pin down that the boundary is inclusive. Two refused files pin down the wording. In one, SimID 4611686018427387904 on line 3 is one past the limit. In the other, landscape 99999999999999999999 on line 2 cannot even fit 64 bits. Each message must contain the quoted file name followed by the line reason.